The test that runs a dialog through the SDL window's nested event loop builds its own cut-down dialog: one list and a check box. The model tests already use a fuller Options-like dialog with two lists, a combo box, labels and a button. The SDL test should drive that same dialog, so both exercise one layout and the key walk crosses more than one list. The picture it saves should also show the dialog as a running program draws it, with the fonts loaded at start-up, and the test should clean up after itself.

Today the SDL nested-loop test has a local `makeDialog` helper. It builds a template with list 1003 and check box 1011, fills the list with three names at `initDialog`, and pushes the command id of every other message into a vector of ints, ending the dialog on OK or cancel. The model tests have a richer sample: heading text, lists 1003 and 1006, check box 1011, the "Game type" label, combo box 1015 and a "Clear" button. That sample and its recording procedure are moving into the shared dialog fakes header as `dialog_test::sampleTemplate()` and `dialog_test::Recorder`. So I can drop the local helper and build the dialog from those. Then the SDL path and the model tests run one dialog instead of two that drift apart.

Switching layouts changes the key walk. From the initial focus it took one Tab to reach the check box. In the sample, list 1006 sits between 1003 and 1011, so it now takes two Tabs: first list to second list, then to the check box. Space ticks 1011. Shift+Tab then lands on the second list, not the first, so Down selects item 0 of 1006, and the selection check moves from 1003 to 1006. Left still means nothing. The tap at 60, 310 is still meant to hit "OK" on the bottom menu bar of the 240 x 320 screen. The sample template is 120 high instead of 80, but the dialog is full-screen and the menu bar sits along the screen's bottom, so I expect that tap to still hit OK. I should confirm it when the test runs.

`Recorder` stores `Command` pairs of id and notification, not bare ints. For now I only pin the ids: 1011, then 1006, then 1 for OK. The notification codes for a check-box click and a list selection change are not what this test is about. So I assert the size first and then compare `.first` of each entry. Asserting the size stops the loop from reading past the end if fewer commands arrive. The recorder also ignores messages other than `command`, which is stricter than the old helper that logged everything past `initDialog`. That should only make the expectation cleaner.

The saved picture, `sdl_options.png`, is meant to show the dialog as a program shows it. A program loads its fonts at start-up, and this test never did. So I call `ct::createDrawingResources()` before building the dialog and `ct::releaseDrawingResources()` after the PNG is written, so later tests in the same binary don't inherit them. One edge case: if SDL video is missing, the test skips before the create call, so nothing leaks on that path. If an `EXPECT` check fails partway, the test goes on and the release still runs. `ASSERT_EQ` returns early, though, so a mismatched command count would leave the resources held. That risk is small, but it is worth knowing about.

The fakes header gains `<utility>` for `std::pair` and drops `<map>` along with the shell's per-id strings. That is its own business, but this file now needs only the fakes header in place of `platform/dialog.hpp`. I can also drop `<vector>` here, since I expect the fakes header to bring it in.

The test should still pin that `runDialog` returns 1, that 1011 is checked, that 1006 has selection 0, and that the command ids match in order. The frame checks stay as they are: the dialog covers the whole screen with the menu bar and no table color shows below.